When the MIDI instrument someone has chosen is unplugged, or its JACK server stops, the program keeps treating it as open and says nothing. When the instrument comes back, it is not listened to again until the user reopens it by hand. A port remembered from last time that is missing at start is simply never picked up. What is wanted is that the chosen port is followed while it comes and goes. It should be let go of and reported when it disappears, and listened to again, with a notice, when it returns. That way a loose cable or a restarted JACK server doesn't silently stop the bells.

Today MidiInput keeps only m_open. open() gives up and returns false when the port isn't there. openPort() is the one notion of "the port", and nothing ever checks again whether it still exists. RtMidi handles both ALSA and JACK. supportLikely() decides JACK is present by looking for a /dev/shm socket file. That file can be left behind after the server has gone, so it doesn't prove anything is listening.

So I want to split "chosen" from "listening". m_chosen is the user's choice, held by key so the port can be found again. m_open is only set while that port is actually connected. open() records the choice either way, and it still returns false when the port is absent, but now it means "it will be picked up when it arrives." A watch() routine compares the chosen port with what is present. It calls connectChosen() or letGo() and emits connectionChanged(bool). A timer drives watch() while a port is chosen. ALSA reports nothing, so it is also polled while present. For JACK I'd rather use a client of our own than RtMidi, so the server can wake us through a socket notifier (jackWoke) instead of waiting for the poll. That same client gives each event its own frame time. Those events arrive already on the monotonic clock, which is what deliverAt is for. The ALSA path keeps going through deliver() and m_clock. supportLikely() should ask the JACK server whether it answers, rather than check for a file. releaseListers() must leave the listening port alone.

Callers need to change too. MidiRinging should save per-port settings under chosenPort(), since the port may be away while the user edits them. On connectionChanged it should reset the parser, because an unplug could cut a message in half. It should also tell the user the instrument went away or came back. At start it should report a remembered port that is missing. Edge cases: close() must stop the timer and clear m_chosen. A port that returns under the same key but on a different index must still be matched. Repeated watch() calls with no change must not emit anything.

Tests should cover these cases. Choosing an absent port yields openPort() nullopt and chosenPort() set. It connects once the port appears, with a single connectionChanged(true). Unplugging gives one connectionChanged(false) and clears openPort(). The latency benchmark now runs against a real JACK server, and should bow out cleanly where one can't start.